In the flashback ("Rückblende") panel, the caption " Rückblende bis -99" runs under the red "x" clear button that sits over the right end of the label, so its tail is hidden. The full caption should stay readable and end before the button at any font setting.

In baueRueckblende, Label20 is created with beschriftung at x 120 and width 1872 (twips), and Command11 is then placed at x 1800. The label's box therefore reaches under the button, and with the default font the text can run that far and get covered. I could shrink the label's width, but the text would then just be clipped at the label edge. I could move the button, but that changes the layout. The better fix is to keep the geometry and fit the font instead. I'll keep the QLabel that beschriftung returns, measure the text with QFontMetrics::horizontalAdvance, and lower pointSizeF in 0.5 steps until the text fits within tw(1800 - 120). A floor of 6 points stops the loop, so an odd font can't shrink it forever.

The test should check that the label's horizontalAdvance of its text is no larger than Command11's x minus Label20's x. That compares real widget positions, not the twip constants, and the existing text assertions stay as they are.